The four helpers that deliver named messages, the two post_named and two send_named overloads, each work out a message's event type in their own way. The post overloads go through a shared routine that takes a factory function pointer, plus two small factory functions. The send overloads repeat the null-target and registry-id checks inline. This makes the code harder to read, and the checks could drift apart. I want one clear rule, applied the same way in all four, for when a message can be delivered. Behaviour and return values should stay exactly as they are.

Right now post_named forwards to an internal post() that takes a factory pointer (make_plain or make_text) and a text argument, which the plain factory ignores. That routine returns false for a null target and for a registry id of 0. If neither applies, it posts the event and returns true. The send_named overloads do the same null and zero checks inline, then build a NamedEvent on the stack and return the result of QCoreApplication::sendEvent. So the rule "no target or unregistrable name means no delivery" appears three times, in two different shapes. The factory-pointer routine exists only to share about three lines of code.

I would pull out just the shared decision: a small function in the anonymous namespace that returns 0 for a null target and otherwise returns NamedMessageRegistry::id(name). Each of the four overloads then checks for 0 and builds its own event directly. I keep the posting inline rather than the factory indirection. The only variation is which NamedEvent constructor is called, and a function pointer with an unused QString parameter hides that more than it helps. A template or a lambda would also work, but that seems like more machinery than the duplication justifies. Ownership stays the same: posted events are allocated with new and handed to postEvent, and sent events stay on the stack.

Among the edge cases, a null target must not reach the registry at all, and the ternary keeps that short-circuit. An id of 0 still means "not registrable" and still leads to false before any event is created, so nothing leaks. The return value of send_named still comes from sendEvent. Tests should pin these cases down for all four overloads: false for a null target, false for a name whose id is 0, true from post with the text carried through when present, and send returning whatever the handler reports.